Pasting a number written in exponent form into the calculator, such as "1,5E-05" (a large or tiny result shown earlier), types its characters one at a time. The E is skipped, so the entry turns into a different number. Such a paste should enter the plain digits of the same value.

Right now Cola walks the text one character at a time. A comma becomes the decimal key, digits become their digit keys, and a leading minus starts a negative entry. Everything else is skipped. For "1,5E-05" that means the E and the exponent's sign get dropped, and the digits 1, 5, 0, 5 are typed straight through, which gives the wrong value. My fix is to rewrite the text before that loop runs. If it contains an E in either case and platform::NumeroTexto parses it as a number, I format the value with QLocale::c() in 'f' notation using FloatingPointShortest, then swap the point for a comma. The existing loop then types the result unchanged. Reusing NumeroTexto keeps the parsing consistent with how the number is probably read elsewhere, so I don't add a second exponent parser here.

Edge cases. "2E" doesn't parse as a number, so it falls back to character-by-character typing and becomes "2,". Large exponents need to expand fully, for example "-1,5E+15" to "-1500000000000000,". I rename the parameter to textoCampo because I now need a local copy to modify, and the header comment should say that exponent form is typed as plain digits. The tests should pin down the tiny value, the large negative value, and the E that isn't part of a number.